Installing many fonts is slow because every file pays for several disk syncs. Each file's journal "temp" entry is synced, and each file's folder is synced after its rename. Installing a large batch makes the disk wait again and again for every font. Syncs should happen once per batch wherever crash safety allows. A kill must still lose nothing, and the catalogue must never name a file whose rename might not survive.

Right now FileJournal::recordAll writes the records and then calls fdatasync every time. record goes through it too, so the "temp" entry placeFile writes for each font costs a sync, and so does the "place" entry right after it. Separately, writeFileChecked syncs the target folder after each rename. The journal file also has its own private syncFolder helper, which does the same as the one in the checked-file code but takes a QString instead of an encoded path. I want to move recordAll's body into a private write(tag, records, sync) and add a note() that appends without fdatasync. The "temp" entry can use it because a temporary dot-named file that a power cut leaves unrecorded is swept by the next installation. The following record() syncs the data anyway, since fdatasync on the fd flushes everything written before it.

For the folder, CheckedWrite gets a syncFolder flag that defaults to true, so other callers keep today's behaviour. syncFolder becomes public in checked_file. The journal file includes that header and drops its private copy. placeFile turns the flag off, and the installer syncs folder_ once after placeFiles, before keepListedOnly and the catalogue name anything, and only when something was placed. removeFileChecked still syncs per file. A test should check that note entries survive a reopen of the journal, and that placing several files still leaves them all renamed before the catalogue runs.